The dialogue tests for the Shapley, Banzhaf and public-good commands no longer match the commands. The commands now read and write their options through a settings object that the caller passes in, instead of loose globals such as INTERNAL, OUTPUTFILE, NAMEOUT, WEIGHTS, OVERALL and OVERT. The shared declarations header has also moved. The tests should build and check the same dialogues against the new interface. The long "\r"-joined key strings should become easier to read. Banzhaf also needs a check for the case where every threshold is 0: the empty coalition then wins, nobody swings, and the report should show exact zeros.

Today every case in runCases stores a command as a plain `void (*)()`. Before the call it sets the global INTERNAL, and the setup lambdas poke OUTPUTFILE, NAMEOUT or WEIGHTS directly. The standalone tests call MENUE_BANZHAF() and MENUE_PUBLICGOOD() with no arguments, then read OVERALL and OVERT back as globals. None of that compiles once the commands take a settings reference, and the declarations now come from types/vkxdecl.h rather than data/vkxdecl.h.

I'll bring testkit's SETTINGS object into the anonymous namespace. The Case command pointer becomes `void (*)(SETTINGSTYP&)`, and runCases calls it with SETTINGS. Every former global access becomes a field of SETTINGS. That includes the assertions in OverallThresholdQuestionsAndKeptSettings, which check that OVERALL stays 0 when the question is skipped and that a preset OVERT of 1 survives. I could build a fresh settings value per case instead. I'm not doing that, because the kept-settings test is about values carrying over between runs the same way the globals did, so using the one shared object keeps that meaning. It also means state left by one case's setup lambda (OUTPUTFILE false, NAMEOUT "collect", WEIGHTS "longinteger") could leak into later cases. Whether testkit::start resets SETTINGS still needs a look. runCases already sets INTERNAL on every case, so at least that field is safe. I'll rename the NAMEOUT case label so it names the field as it now lives.

The key strings like "w321\r2\r1\r4\r0\r2\rw111\r1\r2\r0\rn\rabc" are hard to audit. Each one is a list of line answers followed by a few raw keypresses for the report waits, and it is easy to miss a "\r". I'll express them through testkit's answer builder: the line answers as one list, and the trailing wait keys as a separate tail. The encoded keys stay the same, so the expected screens and files stay the same. OverallThresholdQuestionsAndKeptSettings prefixes a fixed answer string to each case's keys, and that concatenation stays as it is.

The new coverage targets Banzhaf with every threshold 0. With weights 3, 2, 1 and win set [0,6], every coalition wins, including the empty one. The engines probably never visit the empty coalition, so the swing count has to subtract it for each player; the removed BANZHAFSWINGS/EMPTYWINS pair did that with a `- empty` term. If that correction goes wrong, the scores come out as small nonzero numbers instead of zero. I'll add a row constant BZ0 with 0.000000 in both columns, and expect "sum of all: 0.000000 0.000000". I'll also expect seven winning coalitions, which is the non-empty subsets of three players.

The threshold-0 case runs in two versions. The standard version answers 1 for the version, then 1, 0 for the win set and 0 for the overall threshold. The multiple-weights version reuses w321 as the second weight file, with a second threshold of 0. That one must also print the multiple-weights note. Both run with INTERNAL 0, so in the multiple-weights run no overall-threshold question follows the second file, matching the existing "without the internal list" Shapley case.

The tests should pin down several things. The exact zero rows and sums in both versions. The coalition count of 7. The unchanged screens and output files for every existing dialogue, now driven through SETTINGS. And OVERALL and OVERT as settings fields that keep their values after a run.